Only Surface::Find knows how to look up a widget by name and array index and raise Error 340 when it is missing. Toolkits that keep their own widget lists need the same lookup and the same error, so the behaviour has to stay consistent across them.

Surface::Find<T> now walks widgets_, matches on Name() and Index(), and dynamic_casts to T. If nothing matches, it builds "Control 'name'" and, when index is at least 0, appends " array element N". It then throws Error(340, ... " doesn't exist"). A toolkit holding its own vector of unique_ptr<Widget> cannot reuse this, because it is a member of Surface tied to widgets_. So I move the loop into a template in platform::detail that takes the vector, name and index, and make Surface::Find a thin forward to it. The failure path becomes a separate [[noreturn]] NoSuchWidget out of line. That keeps the Error type and string building out of the header, though it still needs a definition somewhere, probably in the corresponding .cpp.

One edge case stays as it is: a widget whose name and index match but whose kind differs is skipped, not accepted, so the search can still end in the error. Tests should check the error message with and without an index (-1) and confirm that a kind mismatch yields 340.